A value saved to a file does not always come back as the same value. The stored text may be cut to the shown digits, or pass through a converting unit such as dB. As a result, a value can drift a little on every save and load. The value-text fuzzer hides this because it only asks for "close enough", with a per-class slack. I want a stored text that reads back as exactly the same value and, written again, gives the very same text, in every display unit. The fuzzer should demand exactly that.

Today the fuzzer reads the typed text into a fresh object and records a `Reading`. For a position that is the place plus a signed alternative counted from the end. It then writes `StoredText`, reads it into a second object and compares the two with `Close`. `Close` allows 2e-3 of the value plus an absolute slack from `Slack`. That slack is 4 for a sample, 1e-5 of the wave length for a position, and 1e-300 for the rest. The fuzzer then writes the second object's text, reads it into a third object and compares again with the same tolerance. Finally it loops over every display unit, stores the text in each, and checks the read-back value is near the typed one. In that loop it calls `ToText` without looking at the result.

That tolerance is the problem. It was needed because `StoredText` fell back to `ToText`, or to a cut base text, whenever the reader merely accepted it. So "6 dB" stood for 10^0.3 even though 6 dB reads as a slightly different double. Each save could move the value. The storing side is now being made to guarantee a text that reads back as the very same value: the shown text where it does, else exact digits near the value in the display unit, else the base unit. With that guarantee, the fuzzer should stop tolerating drift and check bit-for-bit equality.

So I drop `Reading`, `Close` and `Slack`. `Read` becomes a single double: the place in the wave for a position. I no longer need the alternative counted from the end, because I am not matching within a tolerance from two sides any more. The exact place either survives or it does not. Whether the from-end flag itself comes back is probably better pinned by the unit tests, which already compare `FromEndOf`.

The store-and-reread step now runs in two places, once for the typed unit and once per display unit, so I put it in one helper, `CheckStored`. It stores the text and fails if that text is empty. It reads the text into a fresh object made with the same index and parameter, then requires the read value to equal the first exactly. Last, it requires the second object's `StoredText` to equal the first stored text. That final string comparison replaces the old third read. Identical text is the stronger promise, and it is what keeps a file from churning on re-save. In the unit loop I also fail when `ToText` is empty, which the class promises never happens.

Edge cases need some thought. The first value always comes from `FromText`, so it lies inside the class's range. The header says only a value its owner set outside the range may get a text that does not read back, so the fuzzer should never hit that case. NaN is already rejected by the finiteness check before any comparison, so `!=` on doubles is a fair test here. Negative zero and subnormals are where exact digits matter most, and the fuzzer will probe them. A sample is stored as an integer, so its comparison is exact in any case. The clock and frequency displays store the base unit, and that must still give identical text on the second writing.

Elsewhere, the round-trip unit test loses its tolerance field and compares with `EXPECT_EQ`. A dB case whose value no dB text reads back as now expects exact base-unit digits. The header comment at the top of the fuzzer needs rewording to promise equality and identical rewriting in every unit.